The desk's newspaper in the game window only ever shows its printed picture. Games never put their own headline and price chart on it. The newspaper should show the current game's page once a game opens it. The game-logic tests need a way to check what page was printed and how often.

The Display interface is gaining a pure virtual showNewspaper(const NewspaperPage&), which MainWindow implements by passing the page to its NewspaperView. The test double FakeDisplay overrides Display's methods such as screenWidth and closeWindow, so it has to override the new one too or it will no longer compile. I keep it a recorder rather than drawing anything. It stores the last NewspaperPage it received and counts the calls, the same way it already keeps consoleHistory and pictureLoads for assertions.

The getters newspaper() and newspaperPrints() let tests of TMain's openNewspaper, newspaperAfterMove and newspaperHeadline check the headline and samples that were sent. They can also check that a move prints one page and not several. A default-constructed page and a count of zero stand for "never opened". That matches the window, which stays hidden until a page with samples arrives.